The sources are not formatted consistently. Some short single-statement functions span several lines while others sit on one line. Some long initializers and calls are left on one overlong line, and ternary continuations are misaligned by a column. Reformat the code to the project's formatter settings so that diffs stay clean and reviews focus on content. Behaviour must not change.

This is a whitespace-only pass. In this test file, GoldenFile is a one-statement function spread over three lines, and the line width allows it to fit on one line. That matches how other short helpers elsewhere, such as Live, At, Pos and Shown, get collapsed. The files[] initializer in EveryFormatVersionLoads is the opposite case. It crams three version records onto one long line, which is hard to scan, and so it gets broken into one record per line, each aligned under the first. The record contents stay exactly as they are: version, the counts, readyLayerOn, overlays and logged.

I am letting the formatter decide these layouts rather than hand-editing each file. Hand edits would drift again on the next save. Running it over the whole tree also fixes the misaligned ternary colons and collapses the short case labels in the other sources onto one line each. There is nothing new to test. The existing golden-file test still checks that std::size(files) equals gamefile::kGameFileVersion and that every version loads, and it only needs to build and pass unchanged.